A write to a node that no live statement names any more, for example one read from an earlier state and since deleted, goes through and quietly brings the node back without the statements that made it up. Such writes should fail with a not-live error that names the node by its elementId. Nodes the same statement creates must stay writable.

Today `check_writable` refuses nodes this statement deleted, but for any value that is not a statement it then returns early and does no liveness check. I am making it look a node up in the store and ask whether any live statement names it as subject or object. That creates a problem in `create_node`. A node it creates, whether minted or given by `props.id`, is named by no live statement yet, and a bare node may never be. A later SET or relationship write in the same statement would then be refused. So when the node is not bound, `create_node` records its lexical form in `write.writable`, and `check_writable` lets entries in that set through.

The recording has to happen before the early return for a bare minted node, otherwise exactly that node would fail. An explicit id that is a `cv::Stmt` is not recorded, because statements keep their own `tx.live` check. `check_writable` also adds each node it finds live to the set, so each node is looked up only once.

Tests should pin down four things:
- A bare node created and then written in the same statement succeeds.
- A node created with an explicit id can be written in that statement.
- Writing to a matched node whose statements were all retracted fails and names its elementId.
- A node that no statement ever named fails with a "does not exist" message.